Resolve reports which municipality and town an address names, but not where those names stand in what the user typed. It only exposes `afterCity`, and that is spelled the way the resolver compares text: digits and letters made half-width, kanji numerals converted, blanks dropped, variant kanji and joining kana folded. A caller that wants to highlight, cut or echo the city or town part of the input cannot map back. Each character of the compared text should be traceable to its offset in the address as written, so that positions found in the compared text can be reported against the user's input.

NormalizeText is one loop that reads a character at `i`, works out its `width`, and appends zero or more bytes to `out`. A blank appends nothing, or a "-" when it falls between two numbers. A full-width digit or letter becomes one ASCII byte. Small ケ/カ become plain two-byte kana, and a variant kanji is replaced by its folded two-byte form. A kanji numeral run goes through ConvertNumeralRun, which can consume many input bytes and write a few. So the output and input drift apart in both directions, and nothing records how. FoldJoiningKana then compacts the string in place with a `kept`/`i` pair, so it shifts things again.

To record the drift without duplicating that long branch chain, I will lift the loop body into a helper, NormalizeAt, which appends to `out` and returns how many input bytes it used. The plain NormalizeText becomes a one-line loop over it, and its output stays the same. The new overload also takes an `origins` vector. After each step it resizes `origins` to `out.size()`, filling with `i`, so every byte spelled in that step maps to the start of the character or numeral run it came from. At the end it pushes `length`, which gives `origins.size() == out.size() + 1`. That sentinel lets an end offset be read as the origin of the byte after a span, not as the last byte plus one, and that matters because the bytes inside a numeral run all share the run's start. I keep the plain overload separate instead of adding an optional parameter, so the common path never touches a vector.

For FoldJoiningKana an optional pointer fits better, because the compaction loop is where the bookkeeping has to live. The old signature delegates with `nullptr`. Each kept character copies its `width` origin entries from `i` to `kept` beside the text bytes. When `k` is replaced by a folded form, the width is the same, so the copy still lines up. At the end, the sentinel at `text.size()` moves to `kept` and the vector shrinks to `kept + 1`. This must happen before `text.resize(kept)`, while `text.size()` is still the old length. Dropped characters, such as the り of 通り, leave no entries, so the origin of the following character marks where they ended.

Offsets are `uint32_t`, which assumes no address comes near that size. That is reasonable for one address line. Still, the narrowing `static_cast` hides the assumption instead of checking it.

Elsewhere, the header needs the two new declarations and `<vector>`. Resolution gains `cityEnd`, `townBegin` and `townEnd` in the compared text. MatchTowns has to map offsets from DropAza's text back past any 大字 and 字 it skipped, and Resolve should reset the three fields on each call. Turning those offsets into positions in the user's own text is then a lookup through `origins`. I still need to check that every caller which wants positions runs both passes with the vector, in that order.

Tests should pin several things. `origins.size()` must equal `out.size() + 1`, with the last entry equal to `length`. A full-width digit maps to its two-byte start. The "-" made from a blank between numbers maps to the blank's offset. Every byte of a converted kanji numeral run maps to the run's start. 霞ヶ関 folded keeps its bytes lined up. A dropped り of 通り leaves the sentinel correct. Finally, the plain overloads of both functions must produce exactly the same text as before.